The main window's 10 ms timer makes an idle editor costly. Every tick repaints the title bar's colour, repaints the marked cell even when its border has not blinked, and looks up the local time even though the clock only shows seconds. Only what actually changed on screen should be painted again, and the clock should stay correct to the second. Separately, the transmit button and the element-copy checkbox always show Chinese text, even when the window runs in English. Both should follow the chosen caption language like the other captions do.

Right now the timer's timeout goes to a lambda that calls `editor_.view().tick(QDateTime::currentDateTime())`. So every 10 ms the code builds a local date-time, which means a time-zone lookup, and formats the clock text. After that, `renderTick` sets a new palette on `title_` on every tick. It also asks `grid_` to update the marked cell's picture rect whenever a cell is marked, blinked or not. The title repaint is the expensive part. The pulse moves one step per tick, but nobody needs to see it a hundred times a second. The marked border only flips every 50 ticks.

I want the view to report what the last tick changed, so the window can paint just that. In `PageView`, the shared stepping moves into a private `advance()`. It keeps a tick counter modulo a new `TitleFrameTicks` of 10 and sets `titleFrameDue_` when the counter wraps. It sets `blinked_` on the tick where the blink countdown hits zero. The existing `tick(const QDateTime&)` stays for callers and tests that pass a fixed time, and it resets the cached second. A new parameterless `tick()` reads `currentMSecsSinceEpoch()`, which is cheap, and only builds the local `QDateTime` and clock text when the epoch second changes. I connect the timer straight to that overload with `qOverload<>` instead of the lambda. `renderTick` then guards the palette change with `titleFrameDue()` and the cell update with `blinked()`. The palette blink is left as it is, since `renderSelection` takes the current state anyway. I considered throttling in the window instead, but the view already owns the counters, so the flags belong there.

For the captions, the two Chinese literals are moved out of `buildCommandFrame` and `buildFeedbackRow`. They become built-in items 43 and 44 in `CaptionFile`, placed after the file's 42 items. `load` swaps in English text when the file being read is not `fun_name1.txt`. `applyCaptions` then sets them. The transmit button has no member, so I reach it by its object name, "Command1(3)", with `findChild`. The size assertion in the caption test has to move to the new total count.

A test should tick 200 times with a marked cell and pin three things. It should see 200 / `TitleFrameTicks` title frames. It should see exactly two blinks, on ticks 101 and 151, since the countdown starts at 100. And every blink should match a flip of the border. It should also check that after a parameterless tick the clock equals the formatted local time from just before or just after the call, so a second boundary between the two readings doesn't make it flaky.